Two of the disk-control bindings that emulate the OS storage driver, the pass-through one and the port-level one, each carry their own copy of the same front end. That front end answers the get-version request with the same version block, rejects any code other than the two drive-command requests, checks the input and output sizes, and reads the command block. The copies can drift apart, so a fix to the size checks or the capability bits could reach one binding and miss the other. Both should keep behaving exactly as they do today, with that shared front end written only once.

Right now PassThroughControl and PortDiskDevice::Control open with identical code, apart from the port binding's open_ test. Each clears `returned`. On smart_ioctl::kGetVersion each checks that the output is at least 24 bytes, zeroes the whole output buffer, sets byte 0 to version 1 and byte 4 to capabilities 0x0F, and reports 24 bytes. For any other code each refuses anything except kSendDriveCommand and kRcvDriveData. It then requires inSize to reach kCommandBlockSent and outSize to reach kResultHeader + 512, copies the command block out of the input, and runs ParseCommandBlock on it. Apart from that open_ test, only after this point do the two bindings differ: one hands the command to the AtaPassThrough, the other drives the registers through base_.

I plan to pull this shared front end into two file-local helpers inside an anonymous namespace. One helper answers the version request. The other validates a drive request and fills in an ApiCommand, returning false when it refuses. I'm keeping them as two helpers rather than one combined "preamble" function, for two reasons. PortDiskDevice::Control has to check open_ before anything else, and the version answer returns early while the drive request carries on with a parsed command. A single function would need a three-way result or an out-flag, and that reads worse than two plain booleans. Both helpers stay internal because no other part of the project needs them.

The order of the checks must not change. In the port binding the open_ test stays ahead of the version answer, so a closed device still refuses get-version. `returned = 0` stays at the top of both callers, so every refusal still leaves it at zero; the version helper sets it only on success. Because the ApiCommand is now declared before it is filled, c is no longer const. That is harmless, but ApiCommand has to be default-constructible. It probably is, since ParseCommandBlock returns one by value, but I should check. The zeroing of the whole output buffer, not just 24 bytes, stays as it is.

The tool-side code is getting a matching cleanup. The passport and smart commands both build the OS device, wrap it in an OsDriveAccess and adjust PioMode and ApiDriveNumber. They will share OpenOsPath, which returns the device and access together so the device outlives the access. MakeOsDevice becomes file-local there. Its other callers still need a look.

Tests should pin down the following for both bindings. Get-version with an output under 24 bytes fails with returned at zero. With a sufficient buffer it yields version 1, capabilities 0x0F and 24 bytes returned. An unknown code is refused. An input shorter than kCommandBlockSent, or an output shorter than kResultHeader + 512, is refused. For the port device, a closed device refuses even get-version.